Every clipboard character record carries its own full copy of the font face, the link fields and the ruby string, even though most characters have none of them and long runs share the same values. Large copies and HTML imports waste memory on this. Records should carry these strings only when they are set, and runs should share them, with all readers still seeing the same values.

Today TChar::ToClipboard fills FontName, Link and Ruby on every TCbrdChar as plain members, and FromClipboard reads them back the same way. The record type is gaining a holder for these strings with accessors: FontName(), Link(), Ruby(), setters, MutableLink(), and ShareStrings/ShareStringsWith so many characters can point at one value. Once the members become accessors this file no longer compiles, so it has to move to them. I also want it to skip the setters when a value is empty, an empty Face or Ruby, or a link that TCharStrings::IsEmptyLink reports as empty, so that plain characters allocate nothing.

FromClipboard keeps its behaviour. It only switches to the getters, which should probably return empty defaults when nothing is stored. The check that clears the ItemId of a missing item still runs on a copy of the link. The HTML reader and the tests move to the accessors too. A test should pin down that decoration, link and ruby survive a round trip to the clipboard and back, and that a record with nothing set reads back as empty.